Data sets, account changes and month-file suffixes are named by bare strings such as "PERSON", "ADD" and "BUD.DAT". A misspelled name compiles without complaint. ReadDataSet and StoreDataSet quietly do nothing for a name they don't recognise, so a typo silently skips a read or a store. The store's interface should name its data sets with a fixed, checked set of values that the compiler enforces. The demo-year generator and the data-directory check then need to use the same names, so every caller stays consistent.

Today DataStore::ReadDataSet and StoreDataSet take a string_view and compare it against literals like "SETTINGS", "PERSON" and "REMIND". Their comment even says other names do nothing. This file calls StoreDataSet("PERSON"), StoreDataSet("TAXID") and StoreDataSet("REMIND"). It passes "ADD" to SaveAccount. HoldsData builds its list of month files from MonthFileName(m, "BUD.DAT") and "DAY.DAT". Any slip in those strings would compile and then fail silently. That is the whole problem.

The store is moving to an enum class DataSet with Settings, Files, Person, Accounts, Trn, Budgets, Remind, Recon, Group, Loans, Mlist and Taxid, so the calls here become DataSet::Person, DataSet::Taxid and DataSet::Remind. SaveAccount's change kind becomes AccountChange::Add. The month suffixes come from the shared kAccountSuffix and kTransactionSuffix constants rather than local literals. That way HoldsData can't drift from the names the store actually writes. I'm keeping the string parameter that Budgets and Recon take. Only the set name needs to be typed, and the key and account code really are free text. An enum is better than named string constants because a misspelled value can't compile and so can't reach the dispatch. The plain fixed names in HoldsData, like "LAST.DAT", and the DataFile("LAST.DAT") call stay as they are.

Every other caller of ReadDataSet, StoreDataSet and SaveAccount has to move too. The store tests are among them: they now call ReadDataSet(DataSet::Person), StoreDataSet(DataSet::Group) and so on, and their round-trip expectations stay the same. I should check that kAccountSuffix and kTransactionSuffix really equal "BUD.DAT" and "DAY.DAT". Otherwise HoldsData would stop recognising existing directories. A test should confirm that a directory holding only a month file still counts as a data directory. It should also confirm that the generated demo year still writes PERSON.DAT, TAXID.DAT and REMIND.DAT.